The tempo delay has no defined behaviour at extreme or invalid tempos. At a very fast tempo, one sixteenth can be only a few samples long, shorter than a processing chunk, so the echo could be read from delay-line memory the writer has not reached yet. A tempo of zero, a negative tempo or an infinite tempo has no usable delay at all. The wanted outcome is that a too-short step holds at the shortest delay that can be played, and an unusable tempo is ignored so the echo stays where the last good tempo put it.

The test for the echo arriving a given number of sixteenths late already covers the long end. Below 15 bpm one step is still allowed, and a step longer than the line is held near its end, at 4.1 seconds of samples in the expectation. Nothing covers the short end. At 100000 bpm one sixteenth is about 6.6 samples at 44.1 kHz and about 14 at 96 kHz. If the heads are allowed that close to the write position, they can read samples that a block has not written yet. The tempo-change sweep after it only tries sensible tempos, 150, 90 and 130, and says nothing about 0, −120 or HUGE_VAL. Dividing by those would give an infinite, negative or zero delay.

I want the delay to have a floor. In the test I express it as a 68-sample minimum in the expected position, clamped on top of the existing upper bound. I also add a separate check that the echo never lands before 66 samples, whatever the tolerance. For bad tempos I prefer ignoring them over clamping them to some made-up default. That matches the contract being tightened for sample rates elsewhere: an unusable rate leaves the effect running exactly as at its last good one. A tempo of 0 would otherwise clamp to the long end and −120 to nonsense, and neither is what the caller meant.

The tempo sweep therefore keeps 130 bpm as the expected tempo whenever the requested one is not positive and below 1e9. The 1e5 case runs at both test rates, so the floor has to hold regardless of the rate. In the effect itself, the tempo input needs a validity check before the delay is computed, and the computed delay needs a lower clamp. I still need to look at how the chunk size relates to that floor, so that the 68-sample minimum truly stays behind the writer.